Every time the interpreter reaches a command statement, it reads the command word again. It then checks the menu reset, the debug window, the Lua hooks, the user-defined commands, the voice shortcuts and the built-in table, even when the same statement ran a moment earlier inside a loop. Scripts with tight loops pay this lookup cost on every pass. A statement that already resolved to a built-in command should run straight away on later passes. It must still behave exactly as before whenever the script text, the labels or the user command names have changed in between.

Today RunInterpreter calls ReadWord on any letter and then ExecCommand(word, define). ExecCommand first handles MenuResetRequested, then the debug and Lua hook paths, the defsub names and the voice shortcuts. Only after all that does FindBuiltinCommand do the NameIndexFind. None of the work is remembered per statement, so a loop repeats the whole chain each time.

My plan is a small direct-mapped table keyed by the word's script position. Each entry holds the word's end position, the define mode, the handler, the table's name, and a ScriptGeneration stamp. I stamp entries with a generation counter instead of clearing the table, so invalidation stays cheap. ScriptChanged() bumps the counter, and I have to call it wherever a cached answer could go stale. That means the load and free paths, text replacement including FullWidthTag writing into the buffer, AllocateLabelTable, FreeLabelTable, ScanLabels, and any change to the defsub names (AddDefsubName, ClearDefsubNames, SyncDefsubIndex).

I fill an entry only where ExecCommand has already passed every earlier check and landed on a built-in. So I split out ExecCommandAt(start, …) and keep ExecCommand as a wrapper that passes -1. Positions outside 0..ScriptLength are never stored, which keeps the exec area out of the table.

The lookup has to refuse a hit while MenuResetRequested, DebugWindowOpen or LuaBridgeLoaded is set. Those flags can answer differently from one run to the next. The header needs cstdint and the script header for ScriptGeneration.

Tests should cover several cases. A looped built-in runs the same as before. A defsub added after the first pass takes over that name. A reload or text replacement at the same offset never reuses a stale entry. define mode and story mode never share an entry. A cache hit still takes its savepoint and sets CurrentCommandName.